A weighted least-squares polynomial fit sometimes does not report ill-conditioning when the design is singular. This happens when there are fewer distinct points than coefficients, for example repeated abscissae, or points whose weight is so small relative to the largest that the scaled weight becomes zero. The factorization's rounding residue can pass the conditioning test, and the fit returns garbage as if it had succeeded. Such inputs should return QVX_OLS_ILL_CONDITIONED reliably.

Today `fit` computes `wmax` and builds the scaled design, with row i being (w_i / wmax) times the basis evaluated at x_i. Afterwards it relies on a conditioning test on the factor to catch singularity. When the rows span fewer than `n` directions, the factor's pivots should be zero. In floating point they are rounding residue, and that residue can sit well above the test's threshold. So the singular case sometimes slips through. Tuning the threshold would trade one failure for another, so I count the rows directly before building anything. A basis row depends only on the scaled abscissa t = XSCALE(xmin, xmax, x_i). Two rows are therefore equal exactly when their t values are equal. A row whose w_i / wmax is not greater than zero, including one that underflows to 0, contributes nothing. Writing the check as !(… > 0.0) also skips NaN, though the earlier argument checks probably exclude that.

The counter only needs to know whether there are at least `n` distinct t values. It stops at `enough`, so it needs a stack array of kMaxCoef entries and at most enough−1 comparisons per row. `ncoef <= kMaxCoef` already holds after the argument checks. If fewer than `n` are found, `fit` returns QVX_OLS_ILL_CONDITIONED. Tests should cover three cases: repeated x values with fewer distinct values than coefficients; a tiny weight that underflows to 0 on the row that would otherwise make the count enough; and exactly `n` distinct points, which should still fit.